When a practice uploads a complete intake batch for a client before the first password for client logins ('client.initial_password') is set, the upload answers with an auth error, although the files are stored and the client becomes active. The admin sees a failure for work that succeeded. Sending the batch again after setting the password would file the same documents a second time.

The upload should succeed and say plainly that the login waits for that setting. Re-sending the same files once it is set should store nothing twice and create the client's login. A file counts as already filed only when both its name and its bytes match.

Today `update_intake_status` returns an error, "auth error: missing configuration: 'client.initial_password' (set it in Admin → Integrations)", whenever a complete client needs a login and no first password is configured. `intake_upload_paths` passes that error straight to the caller. The existing upload test confirms the state this leaves behind: five documents stored, the client "active", no client user created and no `intake_complete` audit entry. The batch did its real work but reports failure. The obvious recovery is to upload again, and that would probably store each file again under a suffixed name such as " (2)".

The root cause is that a configuration gap is being treated the same way as a real refusal from the accounts side. A name too short for a user name is a genuine error, and it should stay one. A missing setting is only a step the admin has not yet taken. So in the intake state I make the missing password a pending outcome: the status is "active", `accountCreated` is false, and a new `loginPending` text tells the admin what to do. The wording is exact: "The client's login waits for the setting 'client.initial_password': set it in Admin → Integrations, then upload again (files already stored are not stored twice)." The `intake_complete` audit entry is then written as for any completion. Once the password is set, the next status update creates the login and clears `loginPending`.

I could have left the error in place and added a separate "retry activation" action. The message already tells the admin to upload again, though, so re-uploading has to be harmless. That means intake has to recognise a file it has already filed. Each outcome gets an `alreadyFiled` flag. When the file is already filed, the outcome returns the existing document, with the same document and docType as the first time, instead of creating a new one. It also writes no second `intake_upload` audit entry: after two full uploads there are still five entries and five documents.

The matching rule needs care. Matching on name alone would swallow a genuinely new file that happens to share a name, such as a corrected trial balance from another folder. Matching on bytes alone would merge a copy the client deliberately sent under another name. So "already filed" requires both the same stored name and the same bytes. A namesake with other bytes is stored as "TB (2).xlsx". The same bytes under "TB copy.xlsx" become a new document named "TB_copy.xlsx", following the existing name sanitising.

Other tests have to move with this. The Activation tests gain `loginPending = std::nullopt` in the expected state. The old "login failures" test splits in two. One test checks that the missing password now leaves the client active with no user, records the `intake_complete` audit, and links "unconfigured_co" once the password is set. The other keeps the short-name case as an error.

In this file, the first test should pin down the whole round trip. The first upload gives five outcomes, all not already filed, with the pending text and no client user beyond the practice's own. After `set_initial_password()`, the second upload gives five outcomes marked already filed with identical documents and types, `accountCreated` true, no pending text, and exactly one user named "unconfigured_co". The test then checks that the client folder holds exactly five files and none with " (2)" in its name. A second table-driven test covers the three cases of the matching rule and ends with three documents.